The model does not decide a volume's phase (all liquid, liquid with vapor, or all vapor). The molecule view works it out inline from the experiment's liquid and saturation volumes, so no other view can ask the model. There is also no way to convert a pressure or temperature from one of the settings' units to another. The unit conversions that exist have no tests for unknown unit codes or for values near the 32‑bit limits. I want the model to answer both questions, and I want the phase boundaries and unit behaviour pinned down by tests.

Today SetLayerStates in the molecule field decides the phase itself. If the volume is at or below experiment.liqVolume, every layer is liquid in the all-liquid state. Otherwise, if the volume is at or above experiment.satVolume, no layer is liquid. Otherwise the liquid layer count comes from VaporRowCount. That decision is physics, not drawing. A graph or readout that wants to say "all vapor" would have to copy the same two comparisons and keep them in the same order. I want a model function PhaseAt that returns a Phase enum (AllLiquid, LiquidAndVapor, AllVapor). SetLayerStates will switch on it, and the layer arithmetic stays in the view.

The order of the checks matters. The liquid check comes first, so when the two limits meet or cross, the liquid side wins. For water at 27 °C with 1 mol, the liquid volume is 0 and saturation is at 596 litres. So -5 and 0 litres are all liquid, 1 through 595 are mixed, and 596 or more is all vapor, because the bound is inclusive. With 0 mol both limits collapse to 0: volume 0 is all liquid and volume 1 is all vapor. With -1 mol the limits cross, and a volume of -300 must still come out all liquid. The test should list exactly these cases so that the ordering cannot drift.

For units, the settings carry temperatureUnit and pressureUnit codes. CelsiusOf, TemperatureInUnit and PressureInUnit need coverage of four things. Kelvin is Celsius plus 273. Any temperature code other than Kelvin behaves as Celsius, so code 2 leaves 300 as 300. Any pressure code other than mmHg and atm means hPa, so code 7 acts like HPa. Celsius results are int64_t, so a Kelvin reading of the minimum int32_t yields that value minus 273 without wrapping.

The vapor pressure's conversion has a fixed order of evaluation: (1013.0 / 760.0) * value for hPa, and value / 760.0 for atm. Earlier expectations such as 41.8223 hPa at 27 °C depend on that order. So I compare PressureInUnit against those exact expressions with EXPECT_EQ, and use a tolerance only for the round 760 mmHg to one atmosphere check.

I also need conversion between arbitrary units. ConvertPressure takes a value and a from and to code. The natural way is to go through mmHg, with 1 atm = 760 mmHg = 1013 hPa, and to treat unknown codes as hPa on both sides. So 5 from code 2 to code 7 stays 5, and 1013 from code 9 to atm is 1. Going through mmHg can cost a last bit, so these tests use a 1e-12 tolerance rather than exact equality. ConvertTemperature takes an int32_t and returns int64_t. Celsius to Kelvin adds 273, Kelvin to Celsius subtracts it, and same-unit or unknown-unit conversions pass the value through. The limit cases, the maximum int32_t to Kelvin and the minimum int32_t from Kelvin, have to widen before the arithmetic, or they overflow.

Besides the model and SetLayerStates, the header needs the Phase enum and the new declarations. I should check whether any other caller repeats the liqVolume/satVolume comparisons and could use PhaseAt too. The tests should pin the phase boundaries, including the degenerate and crossed limits; exact equality for the existing vapor-pressure conversion order; unknown-unit fallbacks for both quantities; and the 32-bit extremes for temperatures. That way the view refactor and any later unit work cannot quietly change behaviour.